The menu window of the installer/launcher responds only to the mouse. A player who cannot or prefers not to use a mouse has no way to move among its buttons or press them. The menu should behave like an ordinary dialog. Tab and the arrow keys should move between the buttons, and Enter and Space should press them. The focused button should show its focus rectangle as soon as the menu appears. Focus should never be lost or left on a disabled button when the install state changes which buttons are enabled.

The menu today is a plain window whose procedure handles painting, refresh and close, then hands everything else to DefWindowProcA. Its buttons are created in create_menu, and refresh_menu enables or disables each one according to game_registered() and the button table. The message loop in WinMain translates and dispatches without any dialog handling, so no key moves focus. I will add an IsDialogMessageA call in the loop rather than writing my own key handling in the window procedure. IsDialogMessage already knows Tab, arrows, Enter and Space. IsDialogMessage sends the menu WM_NEXTDLGCTL and DM_GETDEFID. It also relies on WM_ACTIVATE to save and restore focus. A plain window does not answer those the way a dialog does, so I route them to a new helper, menu_keyboard_message, in its own unit. The other unit needs the buttons in table order, so I expose them through menu_button_window.

There are several edge cases. Windows starts with focus cues hidden until a key is pressed, so create_menu sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the focus rectangle shows from the start. center_window may activate the window before any button exists, which leaves focus on the menu itself. So if GetFocus() is still the window after creation, I call restore_menu_focus. In refresh_menu, disabling the focused button would strand focus. I record GetFocus() before the enable loop and then pass it to hand_on_focus, which probably moves focus to the next enabled button.

Tests should check several things. Tab and the arrow keys must cycle only through enabled buttons, in table order. Enter and Space must trigger the focused button. The focus rectangle must be visible at startup. After a refresh that disables the focused button, an enabled button must hold focus. Reactivating the window must restore the last focused button.